The microphone level scroll bar does nothing: moving it leaves the recording device's level unchanged, the label never shows the real level, and a saved MicVolume is never restored. The bar should follow the old mixer control's scale, so saved settings keep their meaning.

Today the panel rules hold the rate status text and the ring duration label, but nothing converts between the scroll bar's percentage and a device mixer level. The window's DoEnd has only a placeholder comment where the mixer should be closed. I want two pure helpers beside RateStatusText, so the arithmetic can be tested without a device. MixerLevel multiplies the percent by maximum / 100, truncated, and clamps the result to the range. It uses long long so the product cannot overflow before the clamp. MixerPercent reads a level back as level × 100 / maximum − minimum through RoundToInt32, to match the old scale. When maximum is below 101, both pass the number straight through, and a control with a zero range clamps to 0.

In the window, I connect scrVolume and refresh it on device change and on window activation. It is disabled, with a tooltip, when the device has no control. A saved MicVolume above 0 is put back on load, and the mixer is closed in DoEnd. The test should pin 50 → 32750 and 100 → 65500 on a 65535 range, 70 on a 0–100 range, the zero-range case, and the readback of 32750 as 50 and 65535 as 100.